A bus process joins its server only through one plain endpoint URL. It does not take account of the bus security setting or of a node that belongs to several servers. The reply subjects also ignore the security setting. The join should honour the installation's security and cluster configuration, and a join that cannot be configured should fail with a logged reason instead of connecting anyway. This lets processes on secured or multi-node installations reach the bus correctly.

Today `BusConnection::Open` builds `replyPrefix_` as scope plus ".r." plus a random tag. It sets only the URL on the NATS options, then name, timeout, an unlimited reconnect count and a fixed `kReconnectWaitMs` of 100. None of this looks at the bus security setting, so a secured installation gets the same reply subjects and the same bare URL as an open one. The identity code elsewhere now resolves an endpoint that may list a node's own server followed by the others in a cluster, or may be empty when none is known. Open has to handle both.

I'd rather not grow the URL/credential/reconnect logic inline here. Instead I'll read the current security once with `CurrentBusSecurity()`. The reply prefix comes from a shared helper, so every place that derives reply subjects agrees. Server list, credentials and reconnect policy all go to one `ApplyConnectOptions` call. That means the reconnect settings and their constant move out of this file, and the remaining comment should describe only `kFlushMs`. Whether the helper still keeps reconnecting without limit needs a look there.

If the options cannot be applied, for example an empty endpoint or an unusable security configuration, I must destroy the options object before returning false. The reason stays in `error_` and is logged as a warning, so a failed join is visible. A test should cover three things. An empty or bad endpoint makes Open return false without leaking. The reply prefix changes with the security setting. A good endpoint still connects as before.